Operations that walk every task row, such as rebuilding the schedule graph, relinking rows and dropping links to a deleted task, ask the grid for each row's column-0 cell and task one row at a time. On large projects this is slow and runs often. The row-to-task list should come quickly when nothing has changed, and it must stay correct.

Today TaskRows sizes a vector to GetRowCount and fills rows 1 onward with RowTask(row), which goes through the grid's cells for every row on every call. The grid can now keep that table itself through RowTasks. It updates the table for row inserts and deletes, and it reads the table again when anything else changes: a row change, a column-0 cell change, or a cell's task being written, which it tracks with a stamp against CGridCellBase::s_nTaskWrites. So I return m_Grid.RowTasks() and only clear row 0 to nullptr, which keeps the old contract that row 0 carries no task.

A kept table can go stale if some path changes a task without going through the grid's tracking. When s_bVerifyScheduleGraph is set, I compare each row's entry against GetCell(row, 0)->GetTask(). On the first mismatch I add one to s_nStaleScheduleGraphs and stop. That reuses the existing verification switch rather than adding another one. The static definitions do not have to come before this function. A test should insert and delete rows, then reassign a cell's task, and check that with verification on the counter stays at zero. It should also check that an empty grid returns an empty vector.